Creating a project hands a raw pointer to the project controller. The UI controller quietly takes ownership of anything that is not its placeholder, while the default test controller never frees what it is given. Ownership is implicit and unclear, so new projects leak under the default controller. Handing over a newly made project should transfer ownership explicitly, and every controller should free that project when it is closed or replaced.

The default ProjectControllerAccess stores whatever SetCurrentProject receives in project_ and is documented as not owning it. ModelRepository::CreateProject allocates a project with new and passes the raw pointer. Under the default controller that project is therefore never deleted. ProjectUiController does the opposite: SetCurrentProject silently resets open_ with any non-placeholder pointer, so the same call means "borrow" in one controller and "own" in the other. I want a separate virtual entry point, TakeProject, that takes a std::unique_ptr and returns the raw pointer. SetCurrentProject then means "not taken over" everywhere. Making SetCurrentProject itself take a unique_ptr would not work, because it is also called with the placeholder and with the already-open project.

In the default implementation, owned_ holds the taken project. Switching to any other project, including null, resets it. Switching to the same pointer must not free it. TakeProject with null must not overwrite owned_. The destructor frees owned_, and the class becomes non-copyable. The UI controller's OpenProject and ModelRepository::CreateProject move over to TakeProject. A test should check that taking a project and then replacing it destroys it exactly once, and that re-setting the same project keeps it alive.